When a file is hashed while another process is still writing it in many small pieces, the hasher wakes up and reads every small write as it lands. That costs far more wake-ups and reads than it should. While the writer keeps going, it should read only in whole buffers. When a specific amount is asked for, it should still read at once.

Right now `GrowingFileHasher::Shared::run` calls fstat on each pass. If the file has shrunk below `position`, it restarts the context. Then it preads everything available, up to `wantedNow` or a full `buffer.size()`. So a writer doing lots of tiny appends makes the loop pread and hash a few bytes on every wake-up. I want to hold off reading in the open-ended case (`wantedNow < 0`) until at least a buffer's worth, `status.st_size - position >= buffer.size()`, sits past `position`. I'm gating the pread instead of adding a timer or wait, because the existing do-loop already treats a zero read as "nothing now". Setting `read` to 0 should just fall through to waiting for the next notification, though I still need to confirm that path.

There are edge cases. A caller waiting on a specific size (`wantedNow >= 0`) must never be held back. If fstat fails, I keep reading as before, since I can't tell how much data is there. The shrink check still runs first. The gate is computed once per pass, so a pass that reads drains everything available. A test should append small chunks and check that nothing is hashed until a buffer's worth exists. It should also check that asking for a size returns promptly with a partial buffer, and that the final hash is correct.